On the 6581 model, a resonant filter set high in the cutoff register range puts its corner too high. With resonance up, the corner should rise above the non-resonant one by less than the feedback alone would lift it, because on the chip the resonance network draws current from the integrators once the cutoff transistors are well open. Today that lift is the same across the whole range, so bright resonant sounds come out too high. Low cutoffs, zero resonance and the 8580 must sound exactly as they do now.

Today `update_coefficients` sets `w_high_` and `w_band_` straight from `w_table_` at `fc_index_`. When the table is fresh, the second assignment multiplies in the steady-tone blend `tone_w_ + (1 - tone_w_) * noisy`. In `run`, the per-sample integrator speed moves between `tone_w_` and 1 through `tone_w` and `w_rise`. Resonance only acts through damping and the `resonance_gain_db` lift, so nothing slows the integrators as resonance rises. Once the feedback is strong, the corner goes where the cutoff curve and the feedback put it, at any register value.

On the chip, the resonance resistors hang on the integrators' summing nodes. While a cutoff transistor is barely open, its own resistance is far larger than theirs and they do not matter. When it is well open, they take a share of its current, and the integrators run slower than the curve says. So the fix is a loss of integrator speed that grows with resonance and only sets in high up the range. I think of it as a load: a factor on w equal to one minus `resonance_load_6581` times the load share times resonance over 15. At resonance 15 and full load that leaves 0.86 of the speed.

I want the onset to follow the same idea as the band leak, which is measured in middle-curve terms. For each register value I take the quiet cutoff from `curve_6581_hz` times `low_pass_corner` and map it through `middle_register`. The load then ramps from zero at 928 to full at 1184 and is clamped to 0..1. Because this is stored per register in a new `load_table_` inside `rebuild_cutoff_table`, it follows `curve_` and `range_` like the other tables, and the per-sample loop pays nothing for it. I could instead bend the cutoff curve itself, but that would move the plain corner too, and the chip shows the change only with resonance. Raising damping instead would change the peak's height and not its place.

The factor, `w_load_`, has to reach every path that sets integrator speed. Both assignments in `update_coefficients` get it. In `run`, `tone_w` becomes `w_load_ * tone_w_` and `w_rise` becomes `w_load_ - tone_w`, so the noise blend ends at the loaded speed and not at 1. The header gains the table and the `w_load_` member, which defaults to 1. When `table_stale_` is set, the load is 0 and `w_load_` is exactly 1, and the tables are not touched. On the 8580 the table holds zeros, so nothing changes there, and at resonance 0 the factor is 1 everywhere.

The band leak with resonance, `band_leak_resonance_6581`, was tuned to keep a steady tone's band as narrow as the chip's at the top of the range. A slower integrator already narrows and lowers that peak, so the old 0.0375 would now overshoot. I am bringing it down to 0.027 so the two effects together hit the same target. The leak's own ramp, 768 to 1024, stays as it is.

A test should pin down several things. First, below the load onset the coefficients are unchanged at any resonance. At full load and resonance 15, `w_band_` is 0.86 times the unloaded value, with half that loss at resonance 7.5 scaled as shown. Resonance 0 and the 8580 give results identical to today. A measured resonant corner at a high register value should sit lower than before while the plain corner does not move. A steady tone's band width at the top of the range should still land where the chip has it.